Resetting analytics data is not all-or-nothing. The stored data is deleted first and the cleared settings with the new app instance ID are written afterwards. If that write fails, the reset answers NO, but the data is already gone. The settings on disk still hold the old app instance ID, which is what a process started at that moment would read.

A reset, whether requested through the API or triggered at start-up by a changed app ID, should either finish with its new ID durable on disk or change nothing at all. On failure, the old data, the old ID and the old settings must stay in use so that a later retry can succeed.

Today `wipeoutAnalyticsDataAndResetComponents` resets the open database, or deletes the unopened files, before anything else, and returns false only if that step fails. It then resets the attribution contexts and records the previous ZUZ app ID. It clears the settings, keeping the personalised-ads choice, and clears monitoring data. When there is a database, it also resets remote config and the session reporter. Finally it refreshes the identifiers. `resetAnalyticsDataWithAppInstanceID` sets the requested app instance ID and the load timestamp after the wipe and answers with the result of `writeToDiskNow`. The start-up path likewise combines the wipe with a trailing write. So a failed write comes after the deletion. The answer is NO and the retry count stays, but the data is gone, memory holds cleared settings, and the disk holds the old ID. That mix is exactly the state that should never happen.

I want to reverse the order. First I snapshot the current settings values and the previous ZUZ app ID. Then I apply the settings exactly as the wipe leaves them: cleared, personalised-ads choice kept, fresh identifiers from `updateIdentifiersAndWait`. Only then do I write them to disk. The API reset has to put its own app instance ID, ZUZ app ID and load timestamp into those same settings before the write. Rather than writing twice, I'll let the caller pass a `settle` callback that runs after the identifiers are refreshed and before the write. If the write fails, I restore the snapshot and return false, having deleted nothing.

The database step still comes after the write. If the database reset is refused (for example, another reader holds it past the busy wait) or the unopened files cannot be deleted, I restore the snapshot and write it back. I deliberately ignore the result of that second write: the caller keeps the retry count, so the next start-up wipes again before trusting the settings on disk. Only after a successful deletion do the irreversible parts run: resetting conversion contexts, clearing monitoring data, reset of remote config and the session reporter, and the ephemeral ID and stitching-token resets.

I considered keeping the database first and restoring on a failed write. That doesn't work because deleted data cannot be put back, so the settings have to go first. One point needs checking: I stop calling `setAppInstanceID` on the identity directly. That relies on the identity reading its ID from the persisted settings, so that restoring the values also brings back the old ID it reports. I need to confirm that before relying on it.

The callers get simpler. Start-up's `wipeOnChangedAppID` clears the retry count on the wipe's answer alone and drops its own write. The API reset answers true once the wipe succeeds. Its final write, which only persists what the first-open reporting stored, is best effort. The comments at both call sites should describe the all-or-nothing contract.

A unit test should cover two obstacles: a settings file replaced by a directory, and the database held in a read transaction by another connection. In both cases I expect a NO answer. The 23209 log should appear only for the database case, and 23168 should not appear. The configured and identity app instance IDs must stay the old ones, the previous ZUZ app ID must be unchanged, the old ID must be on disk, and stored events and user properties must be untouched. A retry after the obstacle is removed must succeed. The host test with a read-only folder now fails at the settings write, so it should look for the persist failure message instead of the database-deletion message.